The "Before cleaning" preview dialog cannot be translated. Its window title, the intro label, the accessible name and description of the changes box, the Clean and Cancel buttons with their descriptions, and the "(nothing left to change)" placeholder are all fixed English. Other dialogs such as Restore, Options and the session log are being made translatable in the same way. This one should follow, so that a user running a translated build sees the whole cleaning flow in their own language, and screen readers read its descriptions in that language too.

CleanPreview builds every fixed visible string as a QStringLiteral. That covers the window title, the intro label "Cleaning will make these c&hanges:", the accessible name and description on the changes QPlainTextEdit, the two QDialogButtonBox buttons with their accessible descriptions, and the placeholder line that planText writes when a plan has no changes. None of these go through Qt's translation lookup, so a loaded translator cannot replace them. The sibling dialogs are moving to tr(), and this dialog needs the same treatment.

The fix is to wrap each user-facing literal in tr(). That makes the strings extractable under the CleanPreview context, and they resolve through any installed QTranslator at runtime. Object names stay QStringLiteral, because tests and layout code use them to find widgets and they must never change with locale. The same goes for the two-space indent and the newline glue in planText. The plan names and the change lines come from the core as local 8-bit strings through QString::fromLocal8Bit. I am not translating them here. The restore window routes some core-produced text through a coreText helper, and whether the change lines here should go the same way is a separate question that still needs a look.

One detail is that planText is a function of CleanPreview. tr() there probably needs CleanPreview to carry Q_OBJECT, or at least be callable as CleanPreview::tr. If planText is static, the call still works, because tr is a static member. I also keep the "  (nothing left to change)\n" string whole, leading spaces and trailing newline included, so translators see the layout they must preserve. A cleaner version would split out the formatting, but that would change the extracted message. Mnemonics such as "c&hanges", "C&lean" and "&Cancel" stay inside the translatable text, so translators pick their own accelerators. The buddy link from the intro label to the changes box still works, because setBuddy does not depend on the text.

A test should check two things. First, with no translator installed, the dialog's title, label, button texts and accessible strings match the current English exactly, which keeps existing UI tests valid. Second, with a small test translator installed for the CleanPreview context, the title and the empty-plan placeholder come out translated, while the object names and the plan names stay unchanged.